The hart-ip:// device address and `ddhost simulate --listen` each parse HOST[:PORT] and [IPv6]:PORT with their own copy of the code, and the two have already drifted apart. Both should follow one set of rules and give the same messages, keeping their different port ranges.

Today `HartIpAddress` and `ParseListen` in the simulate command each split brackets, colons and ports on their own. They differ in small ways. The listen parser reports "the address is missing" rather than "the host is missing". It does not reject '/', '@' or spaces in the host. Its port error has no port text in it. It catches a trailing colon with a `text.back()` check. The real difference that must stay is the range: a client port runs from 1 to 65535, while a listen port may be 0, which picks a free one.

I am putting one parser in this header, next to the other address helpers. It takes the lowest allowed port and a callback that builds the caller's InputError, so each command keeps its own wording around the shared reason. It returns an optional port, and simulate fills in `kDefaultPort` itself.

Edge cases for tests: "[::1]" with no port; "host:" with an empty port; a missing ]; "[::1]x"; port 0, which is accepted for listen and refused for hart-ip; and 65536. One change in behaviour is that --listen now rejects hosts that contain '/', '@' or a space.